The test where a keyset-driven cursor reads rows one at a time, reading a block ahead, over another connection's deletes, updates, key moves and inserts, uses only 300 rows. That is too few to keep the read-ahead going across many blocks, or to reach changes far past the first blocks. The driver now keeps the read-ahead seek apart from the refetch statement, so the test should cover a longer table and a deletion near its far end.

Today RowByRowReadsAheadOverOthersChanges fills the table with 300 rows, keyed by a = k / 7 and b = k * 10, so b runs up to 2990. After the cursor opens, the other connection deletes rows at 100 + b, 1500 + b and 2900 + b, inserts a row at 355 + b, sets v to 'changed' at 2000 + b and moves the row at 700 + b up by one. Alongside this, SCR_ANALYSIS gains a separate aheadSeek statement for reading ahead, prepared for aheadSeekRows rows, next to the refetch statement. A short table probably finishes within a few read-ahead blocks, so it never shows whether the refetch and the read-ahead keep working once many blocks have been read.

I raise the row count to 1,100, which puts b up to 10990, and update the comment to match. Of the three deletions I keep 100 + b and 2900 + b, which now fall early in the table, and replace 1500 + b with 10000 + b, which falls near its end. The row values, including the NULL on every ninth row, stay as they are. The insert, the update and the key move stay where they were. The test should still require that every keyset key shows up in its place, that deleted keys are reported as deleted where their rows were, that changed rows show their new values, and that the inserted row is not shown. This has to hold all the way to the last rows of the longer table.